Charts ignore the chart style a file declares. Every series, pie slice and varied point gets the theme accents in turn, so a chart saved with a monochrome style (shades of one accent, or greys) renders in the wrong colours. The value axis of a percent-stacked chart also labels its ticks as bare numbers, with no percent sign. Both make rendered charts look different from the application that wrote them. Wanted: series colours that follow the declared style, and percent labels on percent-stacked axes.

Today `readPlot` colours each series with `accentColor(colors, idx)`. Pie slices and the single-series varied case use the same accent lookup. The chart's `c:style` value is never consulted. In `tickLabels`, each label is `numberText(v)` with nothing appended, so a percent-stacked axis reads "100" and "50" where a percent sign is expected. The fix threads the style into `readPlot` and chooses colours from the style's column of eight. Column 0 gives greys, column 1 gives the accents in turn, and later columns give shades of one accent. `tickLabels` gets a suffix parameter so the percent-stacked caller can append "%".

The shading spreads from a quarter darker to half way toward white, based on the item's position among `count`. A single item stays at the base colour, and the index is taken modulo count. The style is clamped to 1..48 so odd values still map to some column. A flat accent cycle is right only for column 1, so it cannot serve as the general rule. The pie and varied-point paths must pass the number of values as the count, not the series count.

The test builds three series under style 12, which I work out as column 3, accent2 C0504D. Colours are held with red in the low byte. The first series should be darker than C0 in red. The middle one sits an eighth of the way to white: red rounds to C8, giving exactly 0x6366C8. The last one should be lighter than D0. Style 2 should give the plain accents: 0x4D50C0 for index 1 and 0x59BB9B (accent3) for index 2. A percent-stacked bar chart with one series should draw "100%" and "50%" tick labels.